Dialog controls cannot blend into the dialog they sit on. A label, frame or picture over a dialog's background paints its own class colour. A custom-coloured or patterned dialog therefore shows ugly boxes behind its static text. Controls also have no notion of a chosen font, so a dialog cannot give its controls a particular typeface, and nothing looks after the fonts a dialog creates for itself.

What is wanted: children that show their parent's background beneath them, a per-window font that controls are told about, and dialog-owned fonts that are freed with the dialog.

Today Begin_Paint hands back a context clipped to the invalid area and validates it, and the header says nothing about a background. A child paints over a blank area starting from its class colour. Windows have no font at all. Static controls over a dialog therefore cannot look right once the dialog's procedure paints its own background, and the colour-query message exists under the single name MSG_CONTROL_COLOUR.

I want a window style bit, WINDOW_TRANSPARENT, next to the other layer-level styles. It sits below WINDOW_CLASS_STYLE_FIRST so it does not collide with control styles. When painting a transparent child, Begin_Paint starts from what the parent shows under it. Any other window gets MSG_ERASE_BACKGROUND, and the class colour if the procedure leaves it unhandled. That lets the dialog procedure fill its client area with the brush from MSG_CONTROL_COLOUR_DIALOG. A transparent child goes stale whenever the parent repaints beneath it, so Invalidate_Window on the parent has to invalidate the overlapping part of each transparent child, translated into child coordinates. The alternative, having each control query and fill the parent's brush itself, would not handle bitmaps or custom painting.

For fonts, Set_Window_Font stores a borrowed pointer and sends MSG_SET_FONT, with lparam 1 meaning repaint. Get_Window_Font returns it, and nullptr means the layer's default. Ownership is separate: Keep_Font_With_Window hands the window a font to delete on destroy. If the window is unknown or already being destroyed, the font is deleted at once rather than leaked.

Tests should pin down several things. A transparent label over a brushed dialog shows the brush. Invalidating the parent invalidates the child's overlap. A font kept with a dialog is deleted when the dialog is destroyed. A font kept with a dead handle is deleted immediately.